When a batch run uses several presets and a later one is refused, for example a preset whose settings do nothing, the run stops. By then the earlier presets' export folders may already have been created, so the output directory is left with empty folders for a run that never happened. The run should check every preset before it creates any folder. The refusal message should still name the preset that failed.

Today the command-line main loops over the runs, and for each one it checks GenerateRefusal and then calls MakeExportFolder, one output at a time. So if the first preset (eBay) passes, its folder is made, and then the second preset's refusal ends the run with that folder left behind. GenerateWithPresets in MainWindow has the same interleaved loop. The fix is to split this into two passes: check every output against the generate rules first, and only then make the folders. I put both passes into one shared PrepareOutputs next to MakePresetOutputs. It returns the failing output's name and refusal, or the folder and the system's reason. Both callers can then format their own messages, and the logic is not kept in two copies. A folder that cannot be made partway through can still leave earlier folders behind. That is a different failure, and this change does not cover it.

The test writes a preset with every effect turned off, under a non-ASCII file name, and runs it after eBay. It should pin down exit status 2, a message that contains the preset's name (无效果: ), and an output directory that is still empty.